The topic search only works one text at a time. A topic whose title holds one of the query's words while a details page or checklist holds another is never found. An excluded word likewise leaves a topic in the results if the word sits somewhere other than where the match was. Search should work on whole topics: every word must appear somewhere in the topic, while an exact phrase must still fall within a single text. A topic holding an excluded word anywhere should be left out. The result's "where it matched" should list every text that holds a word, not only one.

Today `SearchCommand::run` opens the search index only when `query.hasWords()`. It then asks `access.index().Query(query, limit)` for a vector of `IndexHit`, one per matching text: a title, a page or a checklist, each with its own kind and page name. `search::ResolveHits` applies the store-based filters to those hits and turns them into results. Each result therefore carries a single kind, and `matchOf` prints "title", "page: X" or "checklist: X". Since a hit is a single text, all the words probably have to sit in that one text, and an excluded word probably only strikes the text it appears in. That is the cause. The unit of matching is the text, and it has to be the topic.

The index is changing to answer per topic. `SearchIndex::Query` now takes the query, a `TopicFilter` built from the store and a `std::size_t` limit. It returns a `TopicAnswer` of topics that hold every word and none of the excluded ones. Each hit lists the `TextHit` places that hold a word. On the CLI side I don't want to redo the glue between the index and the filters myself. The shared `search::RunSearch` takes the index as an optional pointer, so a filters-only query such as "status:waiting" still runs without opening anything. The condition for opening the index becomes `query.needsIndex()` rather than `hasWords()`. Probably a query of only excluded words also needs the index, because it now has to look inside the topics. Because the index is used after the opening block, the `SearchIndexAccess` has to outlive it. I hold it in a `std::unique_ptr` that stays null when no index is needed, and pass `access ? &access->index() : nullptr`.

`matchOf` now walks `result.places` and joins the entries with ", ", for example "title, page: Notes, checklist: Jobs". A result from filters alone probably has no places, so it gets an empty string, unlike before, when every result printed one of the three kinds. Since a `switch` over an enum class with a `break` per case could leave a new kind silently unprinted, I keep it exhaustive so the compiler warns. The help text has to say the new rules plainly: words may be spread over the title and any page or checklist, a phrase must sit within one of them, an excluded word anywhere drops the topic, and topics whose title matches come first.

Other code moves along with this. The window's controller and the worker service switch to the per-topic answer and its snippets. `IndexHit` goes away, so any other caller of the old `Query` or `ResolveHits` needs a look.

Tests should pin down several cases:
- A topic with one word in its title and another in a page is found.
- A phrase split across two texts is not matched.
- An excluded word present only in a checklist removes the topic.
- The match column lists every place in order, comma-separated.
- A filter-only query runs without opening the index.
- `--limit` still caps the rows.